The library can reconstruct a pyramid only all the way down to level 0. The frame foveation code needs to stop above level 0, so that the final threaded bands can make level 0 themselves. Today it does this with its own private loop that repeats the library's logic. The library should offer a partial reconstruction that stops above level 0, with a test showing that doing the rest by rows matches a full reconstruction.

Right now `FrameFoveation::ReconstructAboveLevelZero` calls `ReconstructCoarsest` and then loops `ReconstructRows` from `count - 2` down to 1. It works out row counts with `LevelSize(level.height, level.scale)`. `Reconstruct` runs its own loop down to 0 with `std::max(0, level.height >> level.scale)`. Two copies of the same loop can drift apart. I'll add `ReconstructDownTo(source, set, output, lowest_level)`, make `Reconstruct` forward to it with 0, and reject a negative `lowest_level` with "Invalid parameters". The documented range is 0 to count - 1, and the check only guards below 0. A `lowest_level` above `count - 2` probably just skips the loop and runs only `ReconstructCoarsest`. With this in place the finishing path can pass 1 and the normal path 0, so the finishing/not-finishing branches in `RunOnOneThread` collapse into one call per plane.

The test places masks and calls `ReconstructDownTo(..., 1)`. It then checks that the output is still all zeros, since level 0 must be untouched. Next it runs `ReconstructRows` over level 0's rows (0 to `kHeight`) and expects the output to match `input_`, with the guards intact. Finally it checks that -1 fails with the exact error text.